The add-item dialog at checkout quietly turns figures that are not numbers into defaults. "abc" as quantity becomes 1, "NaN" as rate becomes the item's selling rate, and "x" as discount becomes 0. A typo then silently changes a sale. Such input should be refused with "Enter a valid number". Empty fields should still take their defaults.

Today the table in WhatTheAddDialogTakesAndRefuses accepts "abc" as quantity 1 with rate 200. It accepts quantity "1" with rate "NaN" and discount "x" as 1, 499, 0. So the parsing probably treats any failed conversion the same as an empty field and falls back to the default. That blurs two cases: an empty field, which really means "use the default", and text that fails to parse, which is a mistake. NaN is worth its own case because a plain numeric parse may accept it as a value, so the parser needs an explicit finiteness check and not just a success flag.

The fix keeps the defaults only for blank input and refuses anything non-numeric with "Enter a valid number" and zeros. I keep one defaulting case per field: empty quantity gives 1 and empty rate gives the selling rate. I split the bad-input cases so each field is refused on its own. The party dialog's opening balance has the same weakness. Its test should pin that "5OOO" shows the error under the field, keeps the dialog open, and stores no new row.